The DesignSystem folder is one flat list. The text-rendering headers (Fonts, TextLabel, TextMeasure) sit there beside widgets and accessibility helpers. They should be grouped into their own subfolders so the library is easier to navigate. Every consumer, including this view, must keep building.

This view pulls Fonts.h and TextLabel.h straight from the flat DesignSystem directory. Since those headers are moving under a text subfolder (and AccessibleRoles under accessibility), this file's two includes would stop resolving. The fix is to point them at DesignSystem/text/Fonts.h and DesignSystem/text/TextLabel.h. The other DesignSystem includes, such as Card, FieldTitle and SegmentedControl, stay where they are. The same has to happen in every file that used the old paths. That includes files inside DesignSystem that used bare names like "Fonts.h", which will no longer sit next to them. I write the full prefixed path rather than a relative "text/Fonts.h" so every call site uses one form.

I keep the existing include order and only change the path. No behaviour changes, so a clean build is the real check. The build files probably need the new source locations too; that still needs a look. The TextMeasure line-breaking tests are coming out of the shared DesignSystem test file, and they probably belong with the text code now. I should confirm they end up somewhere rather than being dropped.